A new QoS client should start with a full token bucket, but today a new bucket only counts as full once the host has been up long enough to fill it. On a freshly booted host, or with a slow rate and a large burst, the client's second request is throttled. A new bucket should be full the moment the client is first seen, however long the host has been up.

Today, when `grant_tokens` meets an unknown access key, it grants the whole need and has `ClientMap::insert` emplace a bucket with an empty time of 0.0. That is the steady clock's origin, so the bucket holds only `rate` times the uptime, capped at the burst. The tests depended on a fast rate, 1000 tokens a second against a burst of 100, and on a comment saying the bucket is full a tenth of a second after boot. A slow client with a large burst would get far less than its burst on its second request. I will keep the bucket's own logic and give the bucket a chosen empty time. `insert` will take `empty_time`, and `grant_tokens` will pass the current steady time minus burst_size / gen_rate seconds, converted to milliseconds. Then the bucket is exactly full now. If another worker inserted the key first, that bucket still stands.

The header comment for `insert` needs the new parameter. The test comment about boot time should go. A test should use a burst that no host could fill since boot, 2e9 tokens at 1 token a second, and check that the second request gets the full 2e9.